The chart's Y axis is linear only. Data spanning several orders of magnitude get squeezed against the bottom, with the small values unreadable. I want the Y axis to be able to use a logarithmic scale. Major ticks should fall on powers, with unlabelled minor ticks between them and labels drawn with a raised exponent. The automatic range should be chosen in whole powers. Values of zero or less, and error bars that reach below the axis, cannot be drawn on such a scale, so the user should be told rather than left to wonder why points are missing. A numeric X axis also needs room reserved under the plot.

Today TPlotFrame maps values to pixels linearly. ValueToY computes (Hi − v) × Scale + Margin, or halves both terms when HalfSpan says the range overflows a double, and then clamps the result to the largest float so packing and output never meet an infinity. MakePlotFrame takes Lo, Hi and Step from EffectiveRange(settings) and derives Scale from them. FrameTicks walks from Lo by Step until the pixel position passes the top edge. A text element carries a single Text string, so a label like 10³ cannot be drawn properly.

I will keep the linear path intact and add a YScale field to the frame. ValueToY branches to a separate LogValueToY when the scale is not linear. I considered folding the log case into Scale and HalfSpan, but a log mapping is not affine, so the linear algebra does not carry over. A separate function that asks AxisFraction for the fraction of the plot height is cleaner. AxisFraction returns NaN for values of zero or less, and LogValueToY places those at the far-float position below the chart. That keeps the existing rule that nothing downstream sees an infinity. On a log scale, MakePlotFrame sets Margin and PlotHeight first, takes the range from EffectiveLogRange, and returns early, so Scale and HalfSpan stay unused there. Step changes meaning: it counts powers per major tick, and the field comment must say so.

Tick generation follows the scale as well. FrameTicks returns the Major list from LogTicks, and a new FrameMinorTicks returns the Minor list, or nothing on a linear scale. For labels, TDrawElement gains an Exponent string drawn after Text, plus an AddText overload taking a TTickLabel. Width measurement has to include the exponent at its reduced size, or the label column will be too narrow. So the plain linear path keeps its existing string measurement, and every other case measures the TTickLabel values.

Notices need care. The existing DrawingNotice reports range replacement found through the linear frame, and that makes no sense on a log scale, so it returns nothing there. The data-dependent losses need a new function, AddScaleNotices: non-positive values on a log Y axis, error bars cut at the bottom, and non-positive X positions on a log X axis. It adds these to the layout's notices, and a DrawingNotice overload that also takes the data joins both parts with "; ". Separately, XAxisRoom reports the band an X axis takes under the plot: tick length, plus half the label gap and about 1.2 label sizes when labels are on. It is zero unless the data are in numeric-X mode with the axis enabled. The bottomBand comment of MakePlotFrame must mention the X axis now. Elsewhere, the panel's presets should fall back to an automatic decade range when the scale is log.

Tests should pin these points down. A zero or negative value on a log frame maps to the far-float value and never to NaN or infinity. Lo and Hi map to the bottom and top of the plot area. Linear frames behave exactly as before. FrameMinorTicks is empty on a linear scale. The label width includes the exponent. DrawingNotice stays empty on log scales, while the combined overload reports lost values. XAxisRoom is zero outside numeric-X mode.